Code that needs a light field's header copies every field out of a CLightField by hand. Unpack and the band-slicing code each do this. It is verbose, and it drifts if a header field is added later. One shared way to get the header from a loaded field is wanted.

Unpack builds a LightFieldHeader by assigning ten members one at a time from the CLightField: the four counts, the refocus divisor and numerator, the focus and aperture scales, and the two shift divisors. BandOf in another file repeats the same list. It overrides tCount and computes tShiftDivisor itself, so it simply skips those two. A new header field would have to be remembered at every such site, and a missed one would be silently left at whatever a default-constructed LightFieldHeader holds. I want one const member on CLightField that returns the header as the file holds it.

Unpack can then take that result as a const value. BandOf takes a mutable copy and then overwrites tCount and tShiftDivisor, which keeps its existing override logic unchanged. I'd rather put this on the class than write a free helper, because the members it reads are CLightField's. Other places that build headers field by field probably exist and still need a look. A test should check that the returned header equals the field's ten values, and that BandOf's output keeps the parent's other fields while carrying the new rows.